Two promises of the served map do not hold today. Freed slots that wait for a commit are bounded only by their total bytes, so with small chunks (512 bytes, say) their number can grow far past the bound on held changes, and memory is not bounded as the header promises. Separately, a write into a slot named past the Store's end at open lengthens the file behind the map's back, and that can race with a new slot lengthening the Store, cutting written data. Waiting slots should be bounded in count too, and only the map should change the Store's length.

Today, beyond the bound on held changes, MayHold refuses a release only when one more waiting slot would push WaitingSlots times ChunkLength past kMostWaitingBytes, and CommitDue asks for a commit at half of that byte figure or at half of kMostHeld held changes. With 1 MiB chunks the byte bound bites first, but with 512-byte chunks it allows kMostWaitingBytes / 512 waiting slots, and each waiting slot costs memory whatever its length. I want the count of waiting slots bounded by kMostHeld as well: a release is refused when the waiting count plus one exceeds kMostHeld or its bytes exceed kMostWaitingBytes, and a commit is due when twice the waiting count reaches kMostHeld. I compute the count once in a std::uint64_t so the product with ChunkLength does not overflow.

The length problem is subtler. A slot named past the Store's end when the map was opened (namedPastEnd) reads short until something writes it, and a plain write there lengthens the file without the map knowing. TakeNewSlot copes by rereading the length through StoreLengthNow and only ever setting it longer. But the reread and the TrySetLength are two steps: a write past the end landing between them can leave the file longer than what TakeNewSlot then sets, and setting the length to the smaller value truncates the data just written. Taking the max after the fact does not help the file.

Rather than making TakeNewSlot more defensive, I want a rule that no write ever lengthens the Store. A new CoverSlot, called before a chunk is written or zeroed in place, makes the Store reach the end of that slot. It returns at once when nothing was named past the end, checks storeLength under a shared lock on the fast path, and only then takes the exclusive lock, rereads the real length with StoreLengthNow, and lengthens the file if still needed. Done this way the lengthening happens under the map's lock and the rest of the chunk reads as zeros. Once that holds, TakeNewSlot can trust storeLength: it calls TrySetLength to the slot's end directly, gives the slot back on failure with EFBIG mapped to ENOSPC as before, and reports dirty when the slot begins below the old length. The comment on StoreLengthNow has to say that the length read holds until the lock is let go, since only this unit changes it.

Elsewhere the header must declare CoverSlot and restate the memory bound to include kMostHeld waiting slots, and the write and zero paths that go straight to an existing, unshared entry need to call CoverSlot first and return its error. The slot-filling path goes through TakeNewSlot and needs nothing extra. CoverSlot reads namedPastEnd outside the lock; that is probably fixed at open, but it still needs a look.

The freed-slots test should run both with 1 MiB chunks and with 512-byte ones, taking the bound as the smaller of kMostHeld and kMostWaitingBytes over the length: every release below it succeeds, with many set once twice the count reaches it, the next is refused with ENOSPC, and the refused chunk's entry is unchanged.